The simulated receiver's NMEA output always speaks as a GPS-only device. When the simulation tracks GLONASS, Galileo, BeiDou or QZSS as well, every sentence still carries the GP talker. The used count and the GSA satellite list cover GPS alone, and no satellite of another system reaches the GSV pages. The host's satellite views can therefore never be exercised with a multi-constellation feed. The simulator should instead emit what an NMEA 4.10 multi-system receiver sends, so that the views can be tested against it. A GPS-only simulation should produce exactly the output it produces today.

Today every sentence builder hard-codes its talker as a literal: "GPGGA", "GPGLL", "GPRMC", "GPVTG", "GPZDA", "GPGRS", "GPGST", "GPGBS", and the GSA and GSV bodies too. GGA reports UsedCount(), which covers only e.satellites. GSA lists the used GPS/SBAS satellites through UsedSatellites. GSV pages through the tracked entries of e.satellites. The epoch now carries a systems mask and an otherSatellites vector, but nothing reads them, so a five-system simulation looks like plain GPS on the wire.

The trigger is simply e.systems != kSimGpsOnly. A small predicate keyed on that gives me a talker helper that returns GN or GP, and I thread it through every solution-level sentence: GGA, GLL, RMC, VTG, ZDA, GRS, GST and GBS. For GGA I switch to UsedCountOfAllSystems() when several systems are active. I clamp the result to 99 because the field is %02d and five constellations can exceed two digits. RMC gains the 4.10 navigational status field, S with a fix and V without, but only in multi-system mode so the GPS-only sentence stays byte-identical.

GSA and GSV are per-system in 4.10, and here I want one shared emitter each rather than copies. GsaOf takes a talker, the numbers and a system ID, and appends the system ID field only when that ID is non-zero. That way GPS-only output keeps the old shape. In multi-system mode I emit a GN GSA with system ID 1 for GPS, then one GN GSA per enabled other system with IDs 2 to 5. Each lists that system's used satellites, capped at kGsaSatelliteFields. One GSA per system, even when a system has no used satellites, is what real receivers do and keeps parsing uniform. GsvOf similarly pages pre-formatted groups under a talker and appends the signal ID when it is non-zero. The GPS pages keep GP and get signal 1 only in multi-system mode. The others use GL, GA, GB and GQ with their tracked-signal IDs; Galileo E1 is 7, the rest 1. A small constant table of system, talker, system ID and signal ID keeps that ordering and mapping in one place instead of scattering switches.

For the other systems' GSV, I treat "tracked" as cn0 > 0, since SimSystemSatellite has no tracked flag I'd rely on. I reduce the azimuth modulo 360 so 360.0 never prints. A system enabled in the mask but with no satellites still gets one empty page, because the existing page arithmetic takes max(1, …). UsedSatellites still limits GPS to the GSA field count, and GRS keeps reporting GPS residuals only, now under the GN talker. That is a simplification I accept for now.

Other code has to follow. The channel history needs more than 16 channels and satellite numbers above 255, for Galileo and BeiDou across-system numbering. The NMEA parser must accept GN and the per-system talkers, and the views need system colours and labels. That work lives elsewhere. I still need to check that the parser maps the 4.10 system and signal fields correctly.

A test should feed a five-system simulation into the document. It should then check that the channels span at least four systems, that more than the classic 16 channels are fresh, that the summary still shows a 3D fix, and that the bar labels render in the colours of GLONASS, Galileo and BeiDou. Separately, the GPS-only output should stay unchanged: GP talkers, no trailing system or signal fields, and no RMC status field.